When the data range fits in single precision but is very wide, for example one border near the negative single limit and the other near the positive limit, the computed plane scale produces a width the drawing area rejects. Plotting such ranges should yield a scale the drawing area accepts.

Right now ComputePlaneScale already narrows the borders (left, right, top, bottom) to single through checked::ToSingle. But unitsPerPixelX and unitsPerPixelY are computed from the unrounded expressions xMax + 2*mx and xMin - 2*mx, divided by the pixel size, and only the quotient is checked. So each border can fit in single while its width, right minus left, is beyond single. The per-pixel value still passes the check, and the drawing area probably rejects the scale later because it works on the extent itself. I want the extents themselves to be single values.

I compute extentX and extentY from the stored single borders, subtracting in double so the subtraction itself does not overflow, and pass each through checked::ToSingle. A too-wide range then fails here, with the same checked error as the other fields, instead of later in the drawing area. Basing the extent on the stored borders also keeps unitsPerPixel consistent with what s.left and s.right actually hold. The division by pixel size also stays in double before its checked narrowing. A test should use a range whose padded borders fit in single but whose width does not, and confirm the checked failure. It should also confirm that ordinary ranges give unchanged scales.